Several harnesses each define their own do-nothing serial backend, and some also define their own auto-answering prompts. The copies are identical boilerplate that must be updated by hand whenever the backend or prompt interface changes. One shared do-nothing serial backend is wanted so that every harness uses the same one and they cannot drift apart.

This harness defines a local SilentBackend. It is a SerialBackend whose Open, Close, ApplyLine, SetDtr, SetRts, Write, FlushOut and FlushIn all do nothing, because bytes reach the Session through the PacketMatcherGroup and not through the port. The SerialPort member's factory lambda builds that class. The benchmark's QuietLine is the same class under another name, and another harness passes a factory that returns nullptr. A shared null backend in the link layer replaces all three. Here I drop SilentBackend, include the new header and have the factory return a NullSerialBackend. The Program class and the rest of Session stay as they are.

The shared class must keep the exact no-op behaviour. Open in particular must not touch the Sink, or the tests that rely on silence would change. The harness that used nullptr now gets a real backend and opens the port, so its comment about the port never being open goes away. That harness should be rerun to check that an open port with no answers still passes. The benchmark also moves to the shared prompts and gui application helpers. Everything must still build and link against the new header.